The programs have no shared, agreed place for sockets and other per-user rendezvous points, and another local user should not be able to create such a place first. Provide one location only the current user can enter, and report clearly when no such folder can be had.

The paths header today offers the `Paths` struct, `installDirFor` and `currentExecutable`, but no per-user runtime folder. Code that sets up a socket probably picks a spot itself; those callers still need a look and must move to the new helper. They must also handle an empty result, since I return an optional rather than throw. I prefer `$XDG_RUNTIME_DIR`, but only when it really is a folder of ours. Otherwise I use `<$TMPDIR or /tmp>/tarnwick-<uid>`, made with `mkdir` at mode 0700. An empty environment variable counts as unset.

The check uses `lstat`, so a link is refused and not followed. It requires a directory owned by `getuid()` with no group or other bits. If the folder already exists (`EEXIST`), I check it the same way but never `chmod` it, because someone else may have made it. A umask can only narrow 0700, so a folder I create still passes. Tests should pin down:
- a pre-made 0755 folder is rejected;
- a link in its place is rejected;
- an `$XDG_RUNTIME_DIR` with open bits falls back to the temp folder;
- `TMPDIR` is honoured;
- a fresh folder ends up mode 0700.